KBKeyboardManager repeats almost every field of its settings value as a getter/setter pair. Nearly all of these only copy a value in or out, so the header is long and hides which settings act on the spot and which take effect at the manager's next reaction. Users should be able to reach the plain settings by their own field names through `settings()`, including the per-controller class sets. Only the switches whose change does something immediately should stay as methods. Registering a text field class should take a class that cannot be null.

Today the manager keeps one KBKeyboardSettings value, settings_, that is shared with KBKeyboardAvoidance and KBAutoToolbar. It wraps nearly every field in an accessor pair: preventShowingBottomBlankSpace, keyboardAppearance, the toolbar tint, image and text, placeholderFont, enableDebugging and more. There are also seven accessors that return the class sets by reference. Almost all of these setters just assign. Only four have out-of-line bodies: setEnable, setKeyboardDistanceFromTextField, setShouldResignOnTouchOutside and setEnableAutoToolbar. Those four are the ones that act at once. The rest only take effect at the manager's next reaction, but nothing in the interface tells the two kinds apart.

My plan is to drop the forwarding pairs and hand out the settings value itself, in a mutable and a const form, so callers write settings().toolbarTintColor and the like. The four acting switches keep their names and setters, and I move their storage out of the settings value into manager fields. That way nobody can change them behind the manager's back through settings(), which would skip the work the setter does. I could keep all the accessors and only add comments, but that leaves the bulk and still invites callers to assume every setter acts. I could also make the settings value read-only and route every change through methods, but that is exactly the boilerplate I want gone. I also rewrite the class comment so it says the four switches belong to the manager.

The new fields need defaults: enable_ false, keyboardDistanceFromTextField_ 10.0, shouldResignOnTouchOutside_ false and enableAutoToolbar_ true. I should check that these match what the settings value gave before, so behaviour does not shift. I declare them after settings_ and before avoidance_ and toolbar_, which bind to settings_ by reference. The destructor's check moves from settings_.enable to enable_.

The bigger risk is inside the two collaborators. If KBKeyboardAvoidance or KBAutoToolbar read enable, the distance, the resign switch or enableAutoToolbar from the shared settings, they would now read stale or missing fields. Those reads have to be found and fed from the manager instead. The same goes for the .cpp setters and any logging that printed those fields. The distance setter keeps storing at least 0. A value written through settings() gets no such check, which is why the distance stays a manager field.

Alongside this, registerTextFieldViewClass takes a const ObjectClass& instead of a pointer, so a null class can no longer be passed. Its callers in startUp and elsewhere need updating. The manager also stops registering the KB view classes by name in didInit. The tests move from inserting classes looked up by name to the typed insert<T>() on the class sets, so whatever lookups depended on that registration probably need a look. Every test call site that used a removed setter has to switch to assigning through settings().

Tests should pin the new shape at compile time. That means a requires-expression showing that the four switches, isKeyboardShowing and movedDistance are still available, that each former setting is assignable as a field of settings(), and that the class sets accept a typed insert. The existing behaviour tests should keep passing with field assignments. In particular, a changed done text, tint or placeholder font should show up only after addToolbarIfRequired. Turning debugging off through settings() and then calling setEnable(false) should log nothing.